Several source and test files in the cluster-mode code do not follow the project's current formatting style. Lines are wrapped earlier than they need to be, and wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces noise that mixes with real edits and makes reviews harder. The wanted outcome is that these files match what the formatter produces under the current settings. Behaviour, messages and test expectations must stay exactly the same, so later changes to this code show only what actually changed.

In this file, `SubmitBatch` and `RunOnCluster` contain statements wrapped to a narrower width than the formatter now uses. The `GiveUp` call for a job folder that cannot be written is split over two lines, although it fits on one. The `JobParent` ternary that picks between the parent of `M.Files.front().Plan.Final` and `OutputFolder` is indented four columns past its first operand. The `Follow` command line is broken after a `+`. The argument to `SetInterruptFarewell` is folded inside the call's parentheses. The other files have the same kind of early wrapping: test assertions, `ParseQueue`'s `substr` call, the `Json` declaration in `BatchOutput`, and the usage text.

The cause is probably a change to the formatter settings, most likely the column limit, that this code was never re-run against. I will not fix these by hand. I will run the formatter over the affected files so the layout is exactly what it emits. Hand-picked wrapping would drift from the tool again and defeat the point.

The main risk is changing meaning while moving text around. The farewell message is two adjacent string literals joined by `+ Follow`. Rewrapping keeps the literal split exactly where it is, so the printed text stays the same. The `Follow` string and the `GiveUp` messages keep their exact wording. That matters because tests search stderr for fragments such as "cannot write the job folder: " and "--cluster-status '...' --wait". Nothing else in the logic changes: the `Line.SameFolder` condition, the `Env.Stop` checks, the `Canceller` registration order and the exit codes all stay as they are.

No new test is needed, because the behaviour does not change. The existing cluster tests should still pass unchanged. They cover the job-folder write failure, Ctrl-C and SIGTERM cancellation, and the follow hint. Re-running the formatter after the change should leave these files untouched, and a format check in the build, if the project has one, is what would keep them that way.